The real-engine tests check whether libmpv and its codec libraries are mapped into the process by using a small helper that scans the process's memory map. That helper is private to one test file. The playback integration tests now also need to assert that the engine library has been unloaded before the first video channel plays. Both suites should share one check for "is this library loaded right now," so their answers stay consistent.

Right now the real-engine test file has its own `mapsName` in its anonymous namespace. It opens `/proc/self/maps`, reads it line by line, and returns true as soon as any line contains the given name. It is used to assert that libmpv.so and libavformat.so are mapped exactly when the engine is running, that libmpv.so is absent before `prepare()`, and that libavcodec.so is present after the library has loaded. The integration suite needs the same check: after the engine starts once to report what it can play and then goes away, libmpv.so should disappear from the map, and it should come back only for the first channel. Copying the function into a second test file would give two scanners that can drift apart.

So I'm moving the check into a shared test-support header next to the message-box watcher and stream-servers helpers. It will be exposed as `testing::processMaps`, and this file will pull it in with a using-declaration. The call sites stay one-for-one, and the `<fstream>` include goes away because it was only there for the helper. I'm keeping the plain substring match. Being loose is fine here, since names like "libmpv.so" also match versioned sonames.

The existing assertions keep their meaning. The new integration assertion goes through `QTest::qWaitFor` with a 10000 ms timeout, because the unload is probably asynchronous and checking the map once could race against it. The shared helper still needs a build-system entry in the support target, and the new header and its source still need to be written.